Blob and memo fields in the SQLite-backed dataset are not written back correctly when a row is posted. Binary values that contain zero bytes and long memo text should reach the file whole, both on the INSERT after Append and on the UPDATE after Edit. Clearing a blob field should store NULL. This should hold in both the Unicode and single-byte modes. Users store scanned pages and long document notes this way, and silently cut or mangled data would corrupt their records.

The writeback suite is parameterised over Unicode and single-byte modes and already covers text that outgrows a field in a later fetch. Blob and memo columns have no coverage yet. The risk is that the value passes through a C-string or text binding that stops at the first zero byte, or goes through the character conversion. That would cut binary data such as "\x01\x00\xFF..." at the second byte. A memo in the single-byte code page also needs to come out in the file as UTF-8. I need to check how the generated INSERT and UPDATE bind blob parameters and make sure they bind by explicit length, and as blobs for BLOB columns.

The test should first confirm that columns declared BLOB and CLOB surface as blob fields (IsBlob). Then it appends a row with a nine-byte value containing embedded zeros and a Cyrillic memo padded past 300 characters, and posts it. It should check the stored bytes through SQL's hex(). Reading back through the same field code would hide a symmetric truncation. The memo should be compared with rtl::AnsiToUTF8 of the source, because the file holds UTF-8.

The update path needs its own check. Editing the memo and calling Clear on the blob should give NULL, not an empty blob. I verify that by opening a fresh query rather than trusting the cached row, and checking IsNull on b and the new text in m. Any fix must keep both modes working, since the suite instantiates for each.